When several input reports pile up between reads, a read today keeps only the newest reports that fit in the caller's buffer, and the older ones are silently dropped. A board that sends quick bursts, such as button presses, loses events this way. Every report should be handed back in arrival order. What does not fit in one read should wait for the next read instead of being thrown away. Callers also need to know when each report arrived, so they can place it in time.

In the current device-link test, 100 queued button reports go into a 1000-byte buffer. The 17-byte reports fill 58 slots, and the read returns reports 42 through 99, the newest that fit. The rest are gone, and the next read sees NothingQueued. The Windows read channel behaves the same way because of how it keeps reports: when its ring is full, the oldest entry makes room. The Linux kernel test encodes the same policy too. I want the opposite. A read should take the oldest whole reports that fit, and the remainder should stay queued. On Windows, reports should also be taken and timestamped as each read completes, probably on a background thread, so a timestamp reflects arrival rather than the moment someone called the read. Trimming less would not help, because any newest-first policy still drops events.

The test should queue reports with distinct arrival times through queueInputReport's new ReportTime argument. It then reads twice with an arrivals vector. The first read should return 0 through 57 and the second 58 through 99. Each read should give the right byte count, the right first and last report numbers, one arrival per report, and a last arrival equal to the time that report was queued. A third read must return NothingQueued, which proves nothing was duplicated or lost. ReadInputReports therefore needs an optional output for arrival times. Callers that don't want them, like the kernel test's read helper, pass nullptr.